The ODBC parameter-binding test never checks money values. A currency amount bound as a statement parameter should reach the database exactly, with no loss of precision or sign. Nothing confirms this today, so a rounding or conversion slip in amounts would go unnoticed.

The ODBC test BindsParametersOfEveryKind binds strings, nulls and other kinds, then reads them back through a result set. It never binds a vb::Currency. Amounts are the values where a binary floating-point path would quietly break exact cents, and the intent is that they travel as exact decimal text. That intent needs a check. The dbtool test elsewhere sets CueSaldo from a SQL literal and expects the query output to show -1234.5 back. That covers the SQLite side and not ODBC parameter binding.

I'll extend the existing test rather than add a new one, since it already has a connection and a scalar() helper. It updates cceCuentas.CueSaldo for CueID 2 with a negative Currency bound as a parameter, then reads the value back with vb::CCur and compares it to the same Currency. A negative amount with a fractional part covers both the sign and the scale. The test needs vb/conversion.h for CCur. The database this suite runs against also needs a row with CueID 2; I still have to check that.